Sign-in leaves each account's password in the password file exactly as it found it, so accounts still held in the old, readable form stay that way forever. A wrong username or password can also be retried immediately, as often as anyone likes. After a successful sign-in, an old-form password should be replaced in the file by a hash, and every other line should stay as it was. After a wrong attempt, the next try should be refused with a "please wait N seconds, then try again" message. That wait must not reset when the dialog is closed and reopened.

Today a successful sign-in returns the account with `storedPassword` unchanged, and the screen test pins that old scrambled value. The core `SignIn` takes a const file system and knows nothing about time, so it can neither rewrite the file nor hold anyone back after a failure. It now takes a writable file system, a `PasswordPolicy` and a clock. The screen passes `app_.passwords` and `app_.clock`, and maps the new `kWaiting` result to `kStay`.

I keep the delay in the app-level policy rather than in the screen. A per-screen counter would vanish whenever the dialog is reopened, and that would defeat the wait. A new test therefore fails once as bob, opens a fresh `SignInScreen` on the same `app_` and types the right password. It should get "Access Denied: Wrong username or password: please wait 1 second, then try again." and stay put. The user name, the password and the enabled sign-in button should all be kept, so the user only has to press again. After the clock advances 1000 ticks, the same screen signs in.

The right-password test can't compare against a fixed string, because the hash isn't predictable from the test's side. Instead it checks that `IsPasswordHash` holds for the stored password. It also checks that the file is now alice's line unchanged, then bob's line carrying exactly that hash. That confirms the file and the returned account agree, and that the other account is untouched. The fixture needs a controllable `clock_`. It probably also needs a cheap hash cost, as the store tests use `kTestHashCost`; that still needs a look in the fixture setup.

The damaged-file test loops over several bad files and tries alice each time. Every refusal now starts a wait, so later iterations would come back as waiting rather than exercising the damaged file. Advancing the clock by `SignInDelay::kLongestWaitMs` at the start of each iteration keeps every case independent, whatever length the wait has grown to. The expectation that these files are never changed still stands, and the upgrade path must not touch them.